When the host runs with STRANDEL_REALTIME=0, as in the command line's one-off sync, no tree is watched. Yet every write of the sync is still announced into the echo maps, so those entries pile up and are never consumed. Announcements should simply not be kept when no watch will ever take them back.

Today the watch thread decides on its own, through a local FollowsChanges() reading STRANDEL_REALTIME, to skip opening watches. WatchShared's echo maps (AddFilterMap, ModifyFilterMap, DeleteFilterMap, RenameMap and WrittenMap) know nothing of that. Their Announce takes the mutex, sweeps lapsed entries and records the path on every write. With no watch running, nothing ever matches those entries. They only leave when they lapse after kEchoLifetime, and the locking and sweeping buys nothing. I move FollowsChanges() into the shared watch code and have WatchShared read it once into a const m_bFollowsChanges. Both the maps and CreateDirectoryWatchParam then agree on a single answer rather than reading the environment twice.

EchoMapOf gets a constructor flag, heard, which defaults to true so that other users keep today's behaviour. When it is false, Announce returns before taking the lock. m_bFollowsChanges is declared above the maps, so it is initialised first. That order matters, and a comment should keep it. The lookup side needs no change: an empty map just never matches.

A test should check that an unheard map keeps nothing after Announce and that a default-constructed map still drops the echoed notification. It should also check that STRANDEL_REALTIME=0 gives false while unset or any other value gives true.